Setting an element's text or an attribute to a value XML 1.0 cannot hold does not fail today. Examples are a control character, bytes that are not valid UTF-8, or wide text with an unpaired surrogate. Such text either gets mangled by replacement or ends up in a document that may not reopen. The write should fail with the binding's error, naming what is wrong, and leave the old value in place. Legal text must still survive a save-and-reopen exactly, including quotes, markup characters, tabs and every kind of line break.

The text conversions the setters rely on, such as ValidUtf8 and Local8BitToUtf8, repair their input. An invalid byte becomes U+FFFD, and as far as I can tell an unpaired surrogate in UTF-16 is patched the same way. Nothing checks the result against the characters XML 1.0 allows, so a value like "a\x01b" can reach the document. I'll keep those repairing conversions for the reading paths and give the write paths separate entry points that refuse instead: XmlTextFromUtf16, XmlTextFromLocal8Bit and CheckXmlText. They throw binding::Error with a message naming the byte or surrogate and where it sits, or the code point. Refusing is better than stripping, because stripping would store text other than what the caller gave. One subtle case is a real U+FFFD in valid input. I tell it apart from an invalid byte by checking whether the decoder replaced exactly one byte. Tab, LF and CR are allowed, and U+FFFE and U+FFFF are not.

The tests need to pin three things. Element text (SetCnpj), an attribute (SetId) and a UTF-16 item (AddItem) must each throw, and the serialized document must still equal the original. That requires the check to run before anything is modified. A separate round-trip test through XmlBytes and Parse should use text holding CR, CRLF, LF, tab, the five markup characters and a non-ASCII letter. Parser line-end and attribute normalization would otherwise change CR and tab, so the serializer probably needs character references for them; that still needs a look. The request form's test also changes: a bad cnpj now stops the New flow at that field.